Two problems with saves when several PCs share the database. A new master row's 编号 is taken when the editor opens, so two PCs adding at once can both use the same key. Editing a contact entry (relationjs, keyed by intid) can also silently overwrite a change another PC saved since the editor showed it. Keys should be drawn when the row is inserted, and a stale contact save should be refused, as master rows already are.

Today writeMasterRow calls nextKey as soon as it starts adding. That is before the transaction, and nextKey only pads nextKeyNumber with the kind's keyWidth; writeMasterRow then sets intno on the appended row. Another PC that reads the same last key gets the same number. I am dropping nextKey and leaving the key to be drawn inside the insert (a drawKey in the numbering code). Only the 编号 proposed in a new dialog, through codeProposal, still comes from nextKeyNumber, and the header comment should say so. The lookup pages' own nextLookupKey has the same flaw and goes the same way.

For contacts I want to reuse readRow and checkRowUnchanged rather than write a second compare-and-lock. Both hard-code intno, while relationjs is keyed by intid. So RowRead gains a keyColumn, defaulting to "intno", and readRow takes it as an optional parameter, which keeps every existing master caller as it is. Because the column name is now interpolated into the SQL, I check table and keyColumn with isPlainIdentifier. checkRowUnchanged then locks with update set k = k and rereads with the same key column. Tests should cover three things: a contact changed on another PC refuses the save with kRowChangedByOthers, an unchanged one saves, and master reads still work with the default column.